When a stream socket is closed right after sending, its queued data keeps draining in the background, but nothing lets the owner know this is still going on. If the process exits then, the undelivered data is lost silently. We need a way to count closed sockets that still have data in flight, so a server can wait for them before shutting down. That wait must end once the data is through, and it must also end when the peer has vanished and the connection fails. It must never hang forever.

Today, Close on a stream socket removes the handle at once. Send on it returns -1 right away, and SocketCount drops to zero once the background drain finishes. The peer does get every byte and then sees WSAENOTCONN, so delivery works. The trouble is that nothing outside tells you a closed socket is still draining. A shutdown path can't tell "idle" from "still flushing". I want a per-instance count of sockets that are closed but still delivering: ClosingCount. The server layer probably builds a WaitForClosingSockets(timeoutMs) on top of it.

What matters is when a socket stops counting. It should leave the count only after its data is truly delivered. Leaving when the send queue is merely handed off is too early. So in the existing close-after-send test I check that once ClosingCount reaches zero, the bytes the receiver has read plus its readyBytes equal the whole payload. A socket that left the count before delivery fails with "closed before delivery". Right after Close the count must be 1, and at the end it must be 0, next to the existing SocketCount check.

The other case is a peer that is gone. With lossPercent at 100, the closed socket can never drain. If it counted as closing until some unrelated cleanup ran, a shutdown wait would stall. So the closing entry has to end when the connection fails, which is bounded by the user timeout. The test steps the timer in 20 ms increments, up to 200000 ms, while the count stays at 1. It expects the count to reach 0 within stream_tuning::kUserTimeoutMs plus 100 ms. An end-to-end server test should also confirm that the wait returns true and that the receiver ends up with all 200000 bytes.